The utility rate field on the system page's second step loses its decimals when its value is a whole number. Enter 1, or load a system whose rate is 1, and it should read as 1.000 (1,000 in German), matching its three-decimal precision. It should look the same however the value arrived and in every locale, so users can trust what they see.

The utility rate is parameter 4 with scale 1000, so it carries three decimals, and edit A104 shows it. The motor power test nearby already expects "5,000.0" in en_US, so per-parameter decimals are meant to show. A whole rate such as 1 probably falls into a path that formats it as a bare integer. I still need to check two places. One is the formatting done when the edit loses focus. The other is Set_Fields, which fills the edits from the parameters. Either could drop the fraction when it is zero. The fix should take the decimal count from the parameter's scale, not from whether the value happens to be whole. Trimming zeros for display alone would only hide the problem on one path.

The test has to cover both ways a value arrives. First, type "1" into A104 and leave it. Second, set the system's rate with SetUtility_Rate(1.0F), then run Transfer_Record_To_System(1) and Set_Fields(2). Before that reload I set the edit to "2", so a stale "1.000" left from typing cannot pass by accident. Both checks run in English and German. German matters because "1,000" there is one with a decimal comma, while in en_US the same text would read as a thousand. That is exactly why the locale's own form must be used. Each locale case builds a fresh form and hides it afterwards.